A configured per-input maximum line length (MaxLineBytes on the input entry) does not reach the CSV and log tail inputs today. A huge line is therefore read whole into memory and copied again on its way out. Lines longer than the configured limit should be cut for both kinds of tailed file, so one enormous line cannot blow up memory.

The Supervisor builds both inputs by copying settings from the input entry. In launchCsvFile it sets LinesToSkip, ReadFromHead and Encoding on the Tailcsv. In tailRoutine it sets the idle and followed file sets, Encoding and MultilineStart on the Taillog. Neither gets the entry's MaxLineBytes, so the new MaxLineBytes field on both inputs stays at its default of 0, meaning no limit. The FileFollower's cutting, which the tail source feeds through FollowerOptions.maxLineBytes, then never happens.

The fix is to assign entry.MaxLineBytes in both places, cast to std::size_t, since the input fields are size_t. I keep 0 as "no limit", so an entry that leaves the setting out behaves as before. The config value's type and its check for negative values probably need a look, because a negative number cast to size_t would become a huge limit. I also still need to confirm that the CSV input passes the value on to its follower. Tests should pin down that a configured limit cuts an overlong line in each input, that the position still advances past the whole line, and that 0 leaves long lines whole.